When a user clicks "Esqueci Minha Senha" on the login window, for either the account or the user, the window freezes while the new password is mailed. It cannot be moved or repainted, and nothing tells the user that work is going on. The same freeze happens when an account is created and when a user's access is sent from the user register. The window should stay responsive while the mail goes out and show that a sending is in progress. The stored password should still change only after the mail actually left, and errors should be reported as they are now.

Today `EsqueciSenha` takes a function pointer, either `ContaServico::NovaSenhaConta` or `NovaSenhaUsuario`. That function does everything in one call on the GUI thread. It generates a random password, mails it through `TClasseBasica::EnviarEmail`, then runs the UPDATE inside a transaction. The mail goes first on purpose: if sending throws, the old password stays valid. The cost of that ordering is that an SMTP round trip blocks the event loop, and the login window goes dead until it returns or times out.

To move the send off the GUI thread, the service call has to be split in two. One part needs the database: look up the email and build the password and the message. The other part only needs the network: send the message. The database work stays on the window's thread, where `FDados` lives. So `ContaServico` gets a prepare step, `PrepararNovaSenhaConta` and `PrepararNovaSenhaUsuario`. It returns an optional `TNovaSenha` carrying the `TMensagemEmail` and whatever `GravarNovaSenha` needs later, and `nullopt` stands for an unregistered email. The old blocking path can stay as a thin wrapper (`EnviarEGravar`) for callers that still want it.

On the window side I add a `TEnvioEmail` helper. It takes the widgets to disable during the send and a status label `L_Situacao`, which I place in `Raiz` below the user group. It runs the send and calls back on the window's thread with an `exception_ptr`. I pass it `GB_LoginConta` and `GB_LoginUsuario`, so the user can't start a second login or reset while one is in flight.

The callback keeps the existing ordering rule. If `Falha` is set, I rethrow it inside `Dialogos::Protegido`, so the error is shown the same way the synchronous path showed it. Only on success do I call `GravarNovaSenha` and show the "Nova senha encaminhada" notice.

`EsqueciSenha` itself is already inside `Protegido`, but the callback runs later, outside that scope, so it needs its own wrapper. The lambda captures `this` and moves the prepared `TNovaSenha` in. The message is copied out first, because `Enviar` consumes one copy and the callback needs the rest. I also expose `Enviando()`, probably so whoever closes the login window, or the app, can refuse while a send is running rather than destroying the form under a pending callback. Who checks it still needs a look.

The same split applies to the other two places that block. In account creation, `Gravar` now hands `MensagemConfirmacaoCadastro` to its own `TEnvioEmail`. The dialog always closes after the mail, whatever the outcome, because the account is already stored. The user register prepares the access with `AcessoConta::PrepararAcesso` and calls `RegistrarAcesso` only after the send succeeds.

Tests should pin down four things. First, an unregistered email shows the "não cadastrado" notice and sends nothing. Second, a failing send leaves the stored MD5 unchanged and shows the error. Third, a successful send stores exactly the password that was in the mail body. Fourth, the groups are disabled and `Enviando()` is true for the whole time the send is pending, and both return to normal afterward.